The example pipe generator only produces one mild flue-like spectrum, and its pitch is always the note's tempered pitch at A4 = 440 Hz. That is not enough to test a pipe pitch measurement. It needs synthetic pipes of the real families: flue, string, stopped and reed. Each should have an attack transient and wind noise, and it should be possible to sound it at any chosen fundamental, including ones off the tempered scale. Then the measurement can be checked against a known truth.

Today SynthesizeSamples takes its frequency from NoteFrequency(spec.note) and builds each channel from a fixed six-harmonic flue spectrum with a little random variation. That gives the measurement nothing hard to chew on. No reed has a weak fundamental, no stopped pipe has weak even partials, there is no chiff, and the pitch can never sit off the tempered grid, so an error can hide behind the note's own pitch. I want the spec to say which voicing to use and, optionally, the exact fundamental. The default voicing stays the demo spectrum, and a frequency of 0 still means the tempered note, so existing examples keep their behaviour.

In the header I add a Voicing enum whose comments state each family's partial law. PipeSpec gets a voicing and a frequency field. PipeFrequency is exposed so a benchmark can learn the fundamental a pipe was built with and work out the loop truth k·rate/L from it. In the implementation, partials become a list with a multiple, an amplitude and a phase, capped below 0.9 of Nyquist. The transient and the noise apply only to the families. Tests should check that frequency 0 gives the note's pitch and that a nonzero value is used exactly.